The message record accepts a decode/encode choice, but it ignores it. Reading with NoDecode off still keeps the body verbatim and never splits it into parts. Writing with NoEncode off still copies the raw header lines instead of producing a header section from the fields. As a result, mail fetched from an uplink cannot be rewritten with clean headers, and the admin site cannot show a message by its parts. Both modes should behave as documented. A write that would silently drop parts should fail instead of losing content.

Right now ProcessMessage reads the body line by line in both modes. It stops at ".", unstuffs a leading "..", and keeps each line that passes the size check. A FIXME says the decoding reader does not exist yet. MessageText likewise copies Headers verbatim whatever NoEncode says. My plan is to keep the verbatim loop for NoDecode. Otherwise I feed the same dot-terminated, unstuffed, size-filtered lines to the MIME reader as a line source that yields nullopt at the end. Once the limit is passed, keep drops the lines, so the decoder just sees the end of the text while the remainder is still drained from the connection. The tooLarge handling after the read then clears the record as before.

For writing, when NoEncode is false I generate the header list from the fields, stamped with the current time, and use it in place of Headers for both the size estimate and the output. There is no multipart writer, so a record with MessageParts must throw TMessageError rather than emit a body that lacks them. I document this in the header. ParseHeaderFields becomes public, because the reader has to call it after the header section. It sets the fields and pushes the message's own boundary. The local HeaderParameter helper probably moves into a shared header-parameters module so the reader can use it too.

Tests should check four things. An oversize decoded read must still clear the record. Generated headers must replace the raw ones. A write with parts present must throw. The NoDecode path must stay byte-for-byte unchanged.